The per-board dialogs (program install, network setting, routing management, boot management) each hold a reference to the main window plus a slot number. They reach back through it for their board, the array, its services and the close notification, and each repeats its own "am I busy, may I close" logic. The dialogs cannot be built or tested without the whole main window, and close-while-busy behaviour drifts between them. Each dialog should work from the array session and the board it serves. Closing should be refused the same way in all of them while work is running, and the owner should be told when the dialog closes.

CdlgProgramInstall now keeps `m_main` (a CdlgMain) and `m_ulSlot`. Everything it needs goes through them. `Board()` dereferences `m_main.Board(m_ulSlot)`. The board label comes from `m_main.Array().LocationName(m_ulSlot)`. Init-status bookkeeping goes through `m_main.Array()`, the MAC refresh through `m_main.Services()`, and the partner board through `m_main.Board(ulPartner)`. Closing is its own `OnOK`/`OnCancel` pair: it returns early when `IsWorking()`, otherwise it ends the dialog and calls `m_main.ProgramInstallClosed(m_ulSlot)`. The network, routing and boot dialogs have the same shape, each with its own copy of `Board()`, its own `m_bWorking` and its own `*Closed(m_ulSlot)` callback on the main window.

I want one shared base, `BoardDialog`, that owns the session, the board and the close callback. It provides `Session()`, `Array()`, `Board()`, `Slot()`, `IsWorking`/`SetWorking`, `IsFunctionDisable` and the OK/Cancel handling, so each dialog states only what is specific to it. The constructor takes a `session::ArraySession&`, a `CusrCHN&` and a `ClosedCallback`, plus a short noun for the kind of work ("installation" here). The base probably uses that noun when it refuses a close. Boot management also needs to hide rather than refuse while working, so the base takes a `CloseWhileWorking` mode and the other dialogs keep the default. I could instead pass a narrow interface onto CdlgMain. That would still leave four copies of the close logic, and the board would still be found by slot lookup rather than handed in.

Program install has one real behavioural point. Today `IsWorking()` means "the progress dialog exists and its window is visible", so it is inferred from another window's state. I am replacing that with an explicit flag. I set it once the progress dialog is created and loaded and just before `ShowProgressDlg()`, and I clear it first thing in `ProgressClosed()`. With that, closing is blocked exactly while the install runs, whatever the progress window's visibility happens to be. The `abandon` path runs before any progress dialog exists, so it must not touch the flag. The early return on a failed `RefreshMacAddress` likewise leaves the dialog not working.

`CdlgInstallProgress` is now built from the session as well as the board. Its close callback takes a `std::uint32_t`, which this dialog ignores. Install progress probably reports a result code to other owners, so I need to check those call sites. The label now uses `Board().LocationName()`. I have to confirm that the board's own location name matches what the array produced for the slot, or the captions will change. The trace and `install::SetInstalling` / `IsOtherInstallingWithoutLu` keep receiving the same slot number through `Slot()`, which I expect the base to read from the board.

Beyond this file, the headers of all four dialogs lose their CdlgMain dependency. The explicit `OnOK`/`OnCancel` overrides and the standalone `IsWorking` go away, and boot management loses its destructor, presumably because the base now joins the workers. CdlgMain's construction sites have to pass session, board and a lambda that does what `ProgramInstallClosed(slot)` and its siblings did. `CdlgRoutingAdd` is now given the session instead of the main window.

Tests should pin down the following. Pressing OK or Cancel while an install's progress dialog is open leaves the dialog open and does not fire the closed callback. After the progress dialog closes, OK ends the dialog and fires the callback exactly once. A confirmation cancelled through `abandon`, and a failed MAC refresh, both leave the dialog closable. The board label shows the board's location name. For boot management, closing while busy hides the window rather than refusing. Each dialog should be constructible with a session and a board alone, with no main window.